Form 4's import test reads the form's line list from the runtime variable ABDFORM4. An open form's lines are meant to live in its session, not in runtime variables. The test should check the form's own line list so it keeps passing without that variable.

The import test checks that the imported rows give the form's totals and that row 18 keeps its choice "S". It does this by reading rt->variable("ABDFORM4") and looking at items()[17].items()[2]. Elsewhere the design is moving away from that. The import code now gets the open form's session and reads session->lines. A new scenario test says that a form's fields are not runtime variables while it is open, and that they only become visible under their old names while the print script runs. So reading ABDFORM4 here ties the test to a global that probably no longer holds the open form's data.

I will read window(4)->lineList() in this test, the same way the sibling ImportRunTest::cell helper does now. I could wrap the read in a print-script callback instead, but that would test the print path, not the import. The check itself does not change: element 17's third item must still be "S", and the cell text checks for the listed rows stay as they are. The window must still be open at that point, which it is, since the close-form button is pressed afterwards.